The database error messages that SQLErrorText returns are fixed Russian strings, so a user running the application in another language still sees them in Russian. These texts appear whenever a connection or query fails. They should go through the application's translation mechanism like the rest of the UI, so the message comes out in the user's language and translators can find and translate it.

Right now SQLErrorText maps each SQLERR_ code, from duplicate key and unknown database through connection lost, protocol mismatch and out of memory, to a QStringLiteral holding a hard-coded Russian sentence. The default case returns an empty QString. Nothing passes these strings through translation, so they can never be localized, and they are probably what ends up in error dialogs when a connection fails. The list model code has the same problem with its folder-loading and "no connection" messages, and it is being moved to its own Tr helper with the "CxSQLListModel" context. This free function has no class and no member Tr, so I'll use a CxTr functor object. I'll pass each Russian source text with a "SQLErrorText" context, which keeps the original text as the lookup key and gives translators a group named after the function.

The source strings stay exactly the same, so with no translation loaded the output should be unchanged. The default branch still returns an empty QString, and callers probably rely on that to fall back to the server's text. I still need to check that CxTr is declared where this file can see it and that the file's encoding and the translator's source-string handling agree on UTF-8. A test should check that each known code gives a non-empty string equal to the Russian original when no translation is installed, that an unknown code gives an empty string, and, if possible, that an installed translation for the "SQLErrorText" context replaces the text.